The exported-view tests misbehave when the test corpus, or one of its view files, is missing. The fixture's open helper tries to skip from inside itself, but that only ends the helper. The test body then keeps running against a database that was never opened, and it fails or crashes instead of being reported as skipped. These tests should skip cleanly, with a clear reason, whenever their corpus file is absent. They should still record a failure if the file exists but will not open, so that runs without the corpus stay green and honest.

Today `ExportedViews::Open` is a void helper. It calls `GTEST_SKIP()` when `kvtest::CorpusDir()` is empty or when the view file reads back empty, and then uses `ASSERT_EQ` on `NnDbOpen` and `NnDbNoteIdAt`. In googletest, `GTEST_SKIP` and `ASSERT_*` only return from the function they sit in. So a skip inside `Open` leaves `db_` and `view_` unset, and control goes straight back to `KeyLookupReadsTheSortedColumn` and its siblings. Those tests then call `Add` and `Find` against nothing. The skip is marked, but the body still runs, which is the real bug.

I'll have `Open` return a bool and mark it `[[nodiscard]]`, so no caller can forget to act on it. It returns false when the corpus or the file is absent, and each test does `if (!Open(...)) GTEST_SKIP() << "not in the corpus";` at its own top level, where the skip actually ends the test. A function that returns a value cannot use `ASSERT_*`, because those macros expand to a bare `return`. The two open checks therefore become `EXPECT_EQ`: a file that is present but does not load is still reported as a failure. I considered `HasFatalFailure()` checks after a void `Open`, but a skip is not a fatal failure, so every caller would need two checks. The bool is simpler and reads plainly at each call site.

There are a few edge cases. With an empty corpus, I shouldn't read from a path built as "/dxl/…" off the filesystem root, so the read only happens when the corpus string is non-empty. Otherwise the text is empty and `Open` returns false. The temp dir and the copied file are only made once the text is known, so a skip leaves nothing behind. `TearDown` already closes `db_` only when it is set. The comments on which column each view sorts by move above the call, since the call line is now longer. The same pattern applies to `FieldModifyCorpus::Open`. There the chunk check turns into `ADD_FAILURE` plus a false return. The tests that use `KV_CORPUS_DIR` directly should go through `kvtest::CorpusDir()` too, so every corpus test skips on the same condition.

To verify, I'll run these tests without a corpus and confirm they show as skipped rather than failed or crashed. With the corpus present, the key-lookup, categorised first-sort-key and computed-column expectations should still hold.